When several icon files are picked in the character chooser, each form has to rebuild full paths from the chooser's "folder, NUL, names" string. That string is built by splitting paths, which goes wrong on systems where "\" is an ordinary character in a file name. The alarm and file-select forms also repeat the same chooser setup. Callers should get the chosen files back as full paths, and the legacy string should still be right for such names. The chosen file type should also be reported correctly when a platform's own dialog names it differently.

Today clsComDlg::ShowDialog gets a FileDialogAnswer, sets FilterIndex, and returns either the single path or a NUL-joined string. That string is built from PathFolder of the first file followed by PathFileName of each file. fomFileSelect then splits the string back apart in chosenPaths, adding "/" unless the folder already ends in "/" or "\". fomAlarm and fomFileSelect::choose each fill OwnerhWnd, Filter, Flags, DialogTitle and FileName by hand before calling setAction(1). Splitting paths into folder and name assumes a separator set. On this system "\" belongs to a name, so "/p/a\b.ico" must give folder "/p" and name "a\b.ico". Whether the path helpers already treat it that way still needs a check, and the path test should pin it down.

I would stop deriving names by splitting. The dialog knows its own directory, so FileDialogAnswer should carry it. QtFileDialog can fill it from dialog.directory().absolutePath(). The names then come from QDir(folder).relativeFilePath(file). That also covers "/" as the folder. I will also keep the dialog's files as a public ChosenFiles list. An open() helper can set the fields, run setAction(1) and return that list. Then fomAlarm and fomFileSelect take full paths directly, and choose, chosenPaths and kOpenFlags can go. Keeping FileName in the old format means any other caller that relies on it still works.

ChosenFiles has to be cleared before asking the dialog, so a cancelled chooser leaves it empty and not holding the last answer. For the filter index, filters.indexOf(selectedNameFilter()) misses when Qt reports the type without its patterns. I will also match the simplified description, and fall back to 0 as before.

Every fake answer in the tests now needs a folder. The clsComDlg test should check that ChosenFiles equals the two paths for a multiple choice and the one path for a single choice. It should also check that the NUL-joined FileName stays as before, and that ChosenFiles is empty after a cancel. The path test should gain the backslash-in-name row.